ASF packets written by the writer declare a packet length that leaves out their padding. Players trust that field and cut the last payload of such a packet short, which breaks playback. Every packet the writer delivers to its sinks should carry a length that counts the padding, so players read each packet whole.

Today CWMWriter::DeliverSample slices the mapped GstSample into units of m_packetSize, or the whole map when no packet size is set. It wraps each slice in a shared const vector and hands it to every sink unchanged. The bytes come straight from asfmux, and asfmux probably writes a packet length that stops short of the padding, so a player that honours that field truncates the final payload. Because the packet is shared as const, the fix has to happen on a mutable copy before it is wrapped. I build the vector, call a helper in the asf parsing code that rewrites the length field in place, then move the bytes into the shared pointer.

The helper has to handle a few cases: packets of fewer than two bytes, error-correction data at the front, and packets whose length is already right, where it should return false. The writer test should assert that no delivered packet needs normalizing and that each one still parses at the announced size.